Every port type describes its "board" field the same way: it writes the linked board's number only when the port is linked to a board. Each port repeats that code, and reading the board back is copied across ports too. This is a lot of near-identical code that can drift apart. Port records should describe and restore the board field consistently from a single definition.

In TPortPU::Record the board entry is a Computed U8 under kKeyBoard. Its lambda casts the item to TPortPU and returns LinkedBoard's Number, or 0 when there is none. A When predicate then writes the field only when LinkedBoard is non-null. The KP, Doro, MODBUS, 103 and meter ports carry the same block with only the cast changed. Their LoadFromImage bodies repeat the same ReadScalar, FindBoardByNumber and SelectBoard sequence. LinkedBoard lives on TPort, so one RecordDesc::Board(key) can cast to TPort and serve every port. I prefer that to a shared lambda, because the field and its presence rule stay paired under one name.

Loading moves into TController::LoadBoard, used from each port's LoadFromImage. Whether TPortPU's loader needs the same switch still needs a look. The wire format must not change: the key, the name "board", the U8 type and the rule that writes it only while linked all stay the same. A test should save a linked port and an unlinked port. It should check that the bytes match the old output, and that loading restores the same board.